Picking an entity with `Vemk::SelectEnt` works, but the code behind it is written differently from the rest of the Vemk selection code. It calls the raw ADS selection API and frees the set by hand. It reads system variables with its own `resbuf` handling. It converts coordinates through a `cadhost` helper that the sibling files do not use. It also keeps yet another copy of the plan-distance formula.

I want this file to use the same shared selection, coordinate and system-variable helpers as the rest of the module. Picking should behave exactly as it does today, and there should be one place to maintain this kind of logic.

Today `SelectEnt` calls `acedEntSel` and converts the pick point from UCS to WCS with `cadhost::ucsToWcs`. A keyword answer is returned as it stands. For a normal pick, it builds a small crossing window around the point: each corner is 0.7 times the pick-box size away, at angles 0.78 and 3.81 radians. Each corner is converted back to UCS with `cadhost::wcsToUcs` and packed into an `ads_point`. The window goes to `acedSSGet(L"C", …)`. The loop walks the set with `acedSSLength`/`acedSSName`/`acdbGetObjectId` and frees it with `acedSSFree`. From the candidates it keeps the one nearest the pick point by `distanceTo`, which uses `std::hypot` on x and y for curves. `realVar` reads the pick-box variable through `acedGetVar`, handling `RTREAL`, `RTSHORT` and `RTLONG` itself.

Nothing here is broken. The problem is that it is the odd one out. Most of the neighbouring files already select through `ArxDbgSelSet` and convert through `QV::wcs2ucsPt3`. Several of them keep a private `planDistance` that is the same `hypot` formula. I am gathering the plan-distance helper and a "select everything around a point" helper into one shared header. This file should draw from the same sources.

So I convert points with `QV::ucs2wcsPt3` and `QV::wcs2ucsPt3`. The crossing select goes through `ArxDbgSelSet::crossingSelect`, and the result comes out with `asArray`, so the set is no longer freed by hand. The curve distance uses the shared `vemk::planDistance`. `realVar` collapses to `QV::GetCADVar` with the fallback kept. I still need to confirm that `GetCADVar` into a double copes with integer-typed variables the way the old branches did. If it does not, the pick box could quietly fall back to its default.

I will not route this through the new around-a-point helper that the other call sites adopt. That helper is built around a half-width from the point. `SelectEnt`'s window is defined by two corners at 0.78 and 3.81 radians scaled by `reach`. Those corners are not a square centred on the point in that way. Keeping the explicit corners keeps the hit area exactly as users know it. The keyword path and the final `GetBlkInsertPoint` call stay the same.

The failure paths need to keep their results. Any outcome of `crossingSelect` other than `kSelected` returns `RTERROR`, as a failed `acedSSGet` did. An empty candidate list leaves `nearest` null and also returns `RTERROR`. Before, a member whose name or id lookup failed was skipped. I expect `asArray` to give only valid ids, but that is worth a glance. The `<cmath>` include is still needed for `std::cos`/`std::sin`. The include list swaps the ADS selection, sysvar and view headers for `ArxDbgSelSet.h`, `DUDIR.h` and the shared plan header. I should check that nothing else in this file still needs the dropped headers.

A test should pin down several things. Picking where two curves overlap the pick box must return the one nearer the pick point. A pick in a rotated UCS must still find the entity under the cursor and report a WCS point. A keyword reply must still come back through `keywords`. A pick over empty space must give `RTERROR`. I also want to change `PICKBOX` and confirm that the search window follows it, since that is the `realVar` path I have just rewritten.